When several station processes open a records database file that does not exist yet, at the same moment, one of them can fail to open it with "database is locked". Opening should succeed for every process, because they share the file by design. Only errors other than the lock race, or a lock that persists too long, should fail.

Today Records::open sets a 10000 ms busy timeout, then runs the WAL and synchronous pragmas followed by migrate(). Any failure is reported with the file path prepended and open returns false. The busy timeout does not cover this case. When processes race to switch a fresh file to WAL or to create the schema, SQLite can return "database is locked" to the loser right away instead of waiting, because waiting could deadlock. So one concurrent starter fails even though simply trying again would work.

I'll wrap the pragma-plus-migrate step in a loop. It clears error, retries after a 20 ms sleep only when the message contains "database is locked", and gives up after a 10-second deadline measured on steady_clock. Other errors still fail immediately with the path prefix, as they do now. This relies on migrate() and the pragmas being safe to repeat after a partial attempt; I should probably check that migrate is idempotent or transactional. The sleep needs the thread header. A test should start several processes or threads opening the same new file at once and check that all of them succeed and the schema ends up correct.